Laying out the network (NCAlignTaskPosition) should place each node by its position in the outline. Today, when a shown node's VisibleIndex does not match its place in the outline list, the layout appears to give nodes wrong parents and predecessors, so they land in the wrong cells. VisibleIndex should only decide whether a node is shown. The same outline should give the same cells whatever values those indices hold.

TNodeTable::Reset gives each outline node its list position as its id and fills Recs by resolving parents and predecessors through IdOf. I expect IdOf finds a shown node by its VisibleIndex and looks up others in Others. That would explain the bug: when VisibleIndex and list position disagree, IdOf returns the id of some other node, and the parent and predecessor links point at the wrong records. I need to confirm this in IdOf, and also check that it consults Others before trusting VisibleIndex, because the fix depends on that order. My plan is to build the table once, and note during that pass whether any node has VisibleIndex different from its id. If one does, I clear and rebuild, this time first putting every mismatched node into Others under its list position. I could register every node in Others every time, but that slows the common case where the indices already match. I could also rewrite VisibleIndex, but that changes the project from inside a layout pass. Each rebuild has to clear Preds and Others and resize Recs and Objs again, since Link probably adds entries to Others for nodes outside the outline.

The test generates balanced projects for seeds 1 through 6. It expands every row, then folds every seventh row where that is possible, lays out the project, and records each node's cell. It then rotates the shown nodes' VisibleIndex, lays out again with the same buffers, and asserts that every cell is unchanged. Finally it restores the indices.